The concentration calculator dialog still refers to many of its controls by bare numbers such as 10697, 10640 or 10619. This happens in the static label and group box tables, the field reset order, the English caption table, the info control binding and the Norwegian captions. A few controls already have names, so the code is inconsistent and hard to check. Nobody can tell which number is which field or label without going to the dialog resource. I want every one of these controls referred to by a meaningful name. The dialog's behaviour must stay exactly the same.

Several tables in this file use raw dialog IDs. The nineteen entries of kStaticIds are the symbols and units next to the quantity fields. The thirteen entries of kGroupIds are group boxes plus the status line and the substance and concentration boxes. kResetOrder holds the nine quantity fields in the order the resets empty them. kEnglishCaptions mixes literals such as 10651, 10647 and 10658 with named entries such as IDC_CONC_BEFORE and IDC_CONC_COPY. BindControls subclasses m_Info with 10619. The Norwegian branch of ResetConcentrationFields sets 10640 to "Mengde" but then uses IDC_CONC_CONCENTRATION_BOX by name on the next line. Nothing is broken, but the numbers cannot be checked by reading, and the file uses two styles at once.

The controls need names in one place. A local set of constants in this file would be the quick route, but the shared header already has an enum of IDC_CONC_ values. Its kConcQuantityField table has the same problem, because it lists the quantity edit fields as literals too. So I'll extend that enum with the quantity fields, the group boxes, the labels and units, and the clear-all and info controls. kConcQuantityField and this file will then draw on the same names. Some numbers already have names: 10726 is IDC_CONC_SOLUTION_LABEL, and the substance box, status and concentration box are used by name elsewhere. I'll reuse those rather than add duplicates. I still need to confirm that IDC_CONC_SUBSTANCE_BOX, IDC_CONC_STATUS and IDC_CONC_CONCENTRATION_BOX really hold 10651, 10650 and 10653.

The main risk is quietly changing a value or an order. kResetOrder's order matters, as its comment says. The density field 10695 is deliberately absent from it, because emptying the stock field triggers a refresh that empties density. It has to stay out. The order of kStaticIds and kGroupIds might be relied on by index, so I'll keep each entry in its current position instead of sorting by name. I'll also keep the order of kEnglishCaptions, since the captions are set in a loop in table order. The array sizes of 19, 13 and 9 stay as declared. The compiler will then complain if an entry is added, though not if one is dropped.

Naming needs care in a few places. The statics include labels and units that are not in numeric order, for example 10714 is a unit and 10715 a label. So each name needs checking against the control it sits beside, not guessed from the neighbouring numbers. 10713 has the caption " mass", so it is the solute mass label. 10729 is the subscript of V(solution) and pairs with the existing solution label. I'll add a short comment for it, as the existing entry has. The enum must not reuse any value already in it.

Beyond this file and the header, I should check whether anything else still writes these numbers, for example the resource script or other dialogs. That is outside this change, but it should be checked before I call the job finished.

For testing, the point is that behaviour does not move. A check could compare each named table against the old numeric lists. It should confirm that kConcQuantityField still maps quantities 1 to 10 to the same fields, including density as quantity 4. It should also confirm that the resets still empty the fields in the same order. Running the dialog in both languages should give the same captions as before, with "Mengde" still landing on the amount group box.